The copy-cut tests leave three behaviours unchecked. None of the sources keeps its decoder configuration only in the stream header, with none in the pictures. Such files need the first copied picture after the re-encoded edge to carry the source's configuration. Nothing shows that when the check of the written file fails, the cut is still delivered by full re-encoding with no leftover files. Nothing shows that a cancelled cut leaves the output directory empty. I want these covered so that later changes to the copy path cannot break them without a test failing.

The parametrised CopyCutTest runs cuts over a range of sources: MPEG-4 with and without B-frames, open and closed GOPs, forced keys, H.264 with pyramid B-frames and open GOPs, MPEG-2 in AVI and in a program stream, MJPEG, and a dropped picture. Each case carries its marks, whether the copy should succeed, and a refusal reason where it should not. Every one of these sources is encoded without `-flags +global_header`, so each keeps its decoder configuration inside the pictures. A source that holds it only in the stream header is a different case. There, the first copied picture that follows re-encoded ones must be given the source's configuration, or the written file may not decode from the join. I add an MPEG-4 source (q 5, GOP 12, two B-frames) and an H.264 source (GOP 25), both with the global header flag, and cut each from 2 to 4 expecting success, with -1 in the same field that the open-GOP and pyramid cases use.

The second gap is the fallback. TryCopiedCut writes the file and then calls `video->Check(writer)`. That decodes the pictures around the joins and compares them with the source. Copied pictures must be identical and re-encoded ones close, and Check throws CopyRefused otherwise. What RenderCut does after that refusal probably has to be re-encoding the whole cut and deleting the half-made file. The test should pin that down from the outside rather than rely on it.

Making Check fail on purpose is the hard part. Real sources that trip it are hard to build on demand, and corrupting a file would more likely fail earlier, in planning. The code already has a test seam of this kind, `writeLimit` on CutRequest. So I add another field there, `edgeQuantiserForTesting`, defaulting to 0. TryCopiedCut passes it to `CopiedVideo::Make`, which gains a defaulted `edgeQuantiser` argument and stores it in CopiedVideoImpl. `EdgeQuantiser()` returns it first when it is above zero, ahead of the median of the measured quantisers and the planned one. Keeping it a plain request field avoids a mock of CopiedVideo or any global switch, and production callers change nothing. At 31 the edges come out far from the source and the comparison fails.

The fallback test cuts Mpeg4BFrames from 2 to 4 with that override. It expects `CutPath::Reencoded` and a `whyReencoded` that mentions "too far from the source", printing the reason on failure. The directory must hold only "cut.avi", so no temporary or rejected copy survives. The file must decode with no errors and give 50 pictures. A small `Names` helper lists the file names in the temporary directory for this.

The cancel test raises the flag before calling RenderCut. It expects CutCancelled to be thrown and the directory to be empty afterwards. This checks that nothing is left behind even when the cut stops before any work.

The new tests go in their own anonymous namespace after the instantiation, closing the first one. With the two new cases the initialiser list gets long enough that reflowing it to one case per line reads better.